The settings window is slow to open. Its bundled pictures are all PNGs, but loading each one costs more than it should, and drawing or smoothly scaling them does extra work on every use. The window should open faster, with no visible change to the pictures.

Today settingsResourceImage calls QImage::load on the resource path with "PNG" as the format hint. That still leaves Qt free to probe its image plugins to find one that reads the file. The result is also kept in whatever format the decoder produced. For a picture with alpha, that is usually not premultiplied, so each drawPixmap or smooth scale first makes a converted copy of the whole image. Since every resource here is a PNG, I'll use a QImageReader with an explicit "png" format and setAutoDetectImageFormat(false), so only the PNG handler is used.

After reading, if the image hasAlphaChannel, I convert it in place to Format_ARGB32_Premultiplied before it goes into the cache. Every later caller then gets the ready format. Opaque images stay as they are. A failed read still caches a null image, as it did before.

Routing the app's window icon through this function lets it share the same cache and path.